When a stored pose is loaded, the matrices under "pose", "rvec" and "tvec" are read with whatever sizes their headers claim. A malformed or truncated file can state sizes that do not match the data that follows. Loading should reject such entries before it sizes anything from them, so a bad file fails cleanly with a message naming the field.

PoseRT::read currently passes each node straight to cv::read with an empty default matrix. It reads "pose" when present and otherwise "rvec" and "tvec". Only afterwards does it check that rvec and tvec are non-empty, and then it reshapes them through toColumnVector. Nothing compares the declared rows, cols and type against the element count actually stored, so any allocation is sized from untrusted header fields. I want one shared helper, readStoredMatrix in a storedMatrix header under vorlune::detail. It checks the header against the data first, then builds the matrix, and it takes the field name so a failure reads like the existing messages that use member names.

Using the helper for all three fields gives consistent behaviour, and other loaders can probably share it. The VORLUNE_CHECK for empty rvec/tvec stays, because a missing node should still fail as it does now. Whether the helper returns an empty Mat for an absent node needs a look. Tests should cover a pose whose header overstates its data, and rvec/tvec with mismatched sizes. Well-formed files must still round-trip.